The server's request handling depends on an HTTP library's hook order, and the checks on each request are split across several places. Header-size and body-size refusals run in one hook and unknown-path errors in another. The route's own body limit is applied only after the route is matched, and requests refused early are logged without a time. I want the server to decide from a request's head alone whether it will take the request and how large a body it accepts. It should answer every refusal with the usual JSON detail, and every request should be logged with its duration.

Today the `Router` holds an `httplib::Server&` and registers each route with the library through `wrap` or `wrap_with_body`. It keeps only the pattern and method in `m_routes` so that `allowed_methods` can build a 405. `refuse_the_rest` is registered last to catch what no route takes. Three free functions, `refuse_large_headers`, `refuse_unexpected_body` and `refuse_unrouted`, do the early refusals. The server wires them into a pre-routing handler and an error handler that turns the library's own 404 and 413 into our JSON. The per-route limit is applied later, in `read_body`, through the library's content reader. A global payload maximum of `kMaxUploadBodyBytes` sits behind all of this.

The root problem is that the router never sees a request until the library has picked a handler. Before that point, only the library-wide bound and the pre-routing check know anything about size, and that check can only compare against the largest limit any route takes. Each refusal path is also reached through a different hook, so the JSON error body is put together in more than one place. The request log has the same issue: it gets its start time through a thread-local set in the pre-routing hook, so a request the library refuses before that hook is logged without a time.

I could keep the library and add more hooks, but that leaves the order of decisions up to it. Instead I want the router to own the whole lifecycle in three calls. `admit` looks at the head before any body is read and finds the route. It returns either the largest body that route takes or a finished response: 431 for headers, 413 for a declared length above the route's limit, 405 with `Allow`, or 404. `handle` takes the admitted request with its body and runs on a worker thread, because it blocks on the database and password checks. `refuse` builds the answer when the HTTP layer itself gives up: 400 for a malformed request, 413 for a body past the admitted limit, 431 for a head past its limit. To make this work, `Route` now carries its right, handler and `BodyKind`, `dispatch` takes the route directly, and `wrap`, `note_route` and the library server reference go away. `kMaxHeaderBytes` and `kMaxHeaderCount` move into the header so the HTTP layer and the router share one value.

A few edge cases need care. A chunked body has no declared length, so `admit` cannot refuse it up front. The HTTP layer must stop reading at the admitted limit and call `refuse` with 413. A body sent on a method that takes none should still be kept small rather than read whole. The 405 versus 404 decision should behave the same as `refuse_unrouted` does today. A non-numeric Content-Length still counts as too large, because that logic lives in `declared_length`.

Other code has to move with this. `RequestBody::form` changes from the library's multipart map to our own `FormParts`. `request_digest` must still walk the parts so that the form boundary does not affect the digest. Idempotent replay, `authenticate` and `remember` switch to `HttpRequest`. The server's `configure` builds the new HTTP server from the three callbacks. It no longer sets the thread pool, payload limit, TCP_NODELAY and logger through the library, so I need to check that the new server keeps TCP_NODELAY and a worker pool. Logging becomes a plain function that is handed the duration. `send_outcome` switches to the new response type.

Tests should pin down several behaviours. `admit` should return the JSON limit for a JSON route and the upload limit for an upload route. It should refuse an oversized declared length with 413 before any body is read, and answer 405 with the right `Allow` list or 404. Headers just past the count or byte limit should get 431. A chunked body crossing the limit should get the JSON 413. Two identical forms with different boundaries should produce the same idempotency digest.